The sonolint module manages its reference to the IQuorvexReport sink in several different ways. It uses its own TInterfaceRef in some classes and a hand-written TReportRef copy in the rule catalogue. A shared helper already exists elsewhere in the project. I want all of these to use one common reference-holding wrapper, so the AddRef/Release handling is written and checked in one place only.

Right now this header, the validation thread header, and the TSonolint code all hold the report sink in a TInterfaceRef from "sonolint/InterfaceRef.h". They take it in with Reset(quorvexReport). TRuleCatalogue has its own nested TReportRef, which adds a reference on construction and copy and drops one on assignment and destruction. That makes two separate pieces of reference-counting code for a single interface. The host code already uses a QxRef from "host/QxRef.h". I plan to move that wrapper to "contract/QxRef.h" so the contract layer owns it and the host and sonolint can share it. I will use it rather than keep TInterfaceRef, because it already covers copy, Share, Clear and Get.

Here the change is small: swap the include and declare FQuorvexReport as TQxRef<IQuorvexReport>. The matching .cpp code has to replace Reset with assignment from TQxRef::Share. Share must add a reference, since the caller keeps its own. A test should pin down two things. Setting the sink twice must release the first one. Destroying the object must release the last one, so the refcount ends balanced.